The mapping from an RTU serial channel's stop-bit and parity codes to the actual line settings has no direct test coverage. Nor is there a check of what the serial worker does when the configured baud rate is one the port rejects. Both behaviours should be pinned down by tests so they do not drift.

Today the settings conversion is a private helper in an anonymous namespace, used only by `SerialLink` when it configures the port. It sets 8 data bits and the channel's baud rate, and maps the stop-bit and parity codes. Because it is private, it can only be exercised through a real port. I make it a public function, `SerialLineSettings`, declared next to `MakeSerialLink`, and document the mapping in the header. That lets a table test feed code pairs directly: 1/0, 2/2, 1/1, 3/3 and 0/4. The test checks that only 2 gives two stop bits, that 1 is odd and 2 is even parity, and that mark, space and other codes fall back to none.

For the worker, I set `m_dwBaudRate` to 12345, a rate the port cannot take. The test waits until "cannot open serial port" has been logged at least twice, so I know retries continue. It then expects the channel's connection status to be `platform::kErrorInvalidParameter`. It also expects the tag's fault count to reach at least the fail threshold, and the slave to receive no requests.